When no visible display is available, the program can start on SDL's offscreen or dummy video driver and run where nobody can see or stop it. It should only ever open on a driver that shows a real window. The window also does not reliably carry the configured class name.

Today `window_init` passes `context->className` through `SDL_SetHint`, both as `SDL_HINT_APP_NAME` and as "SDL_VIDEO_X11_WMCLASS". It also disables the screensaver and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It does not limit which video driver SDL picks. If no display driver works, SDL can fall back to the offscreen or dummy driver, and the program then runs full time with no visible window and no way for the user to end it. The WM class is probably read from the environment rather than as a hint in the SDL we build against, so I export it with `setenv`, which needs `<cstdlib>`. I drop the app-name hint along with it.

To limit the drivers, I set `SDL_HINT_VIDEODRIVER` to "x11,wayland,KMSDRM" before init. That covers desktop sessions and bare consoles. If none of those drivers is usable, `SDL_InitSubSystem` fails and `window_init` returns 0, so callers must treat that as a normal outcome. A test should check that init fails rather than quietly succeeding when only the offscreen or dummy driver is available. On X11 it should also check that the window carries the configured class name.